Several tests fake a write failing partway through a save by creating a trigger in SQLite-only syntax. That syntax fails when the suite runs against the server cluster. These tests should be able to set up and remove such a fault the same way on either engine, so they also cover the server path.

Today each test writes its own trigger text: CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, …); END, or CREATE TEMP TRIGGER in one case. It removes the trigger with a plain DROP TRIGGER name. Both forms are SQLite dialect. PostgreSQL needs a plpgsql trigger function and FOR EACH ROW … EXECUTE FUNCTION, with the condition in parentheses after WHEN. Its DROP TRIGGER also needs ON table. I'll declare one shared helper in the test support header next to serverAdmin. It takes the name, the timing and event text, the table, an optional NEW./OLD. condition and an optional statement. With no statement, it refuses the write and raises an error carrying the trigger's name. A matching drop helper takes the table so the server form can be built.

On the server, the function has to return OLD for DELETE and NEW otherwise, so a non-refusing trigger such as an INSERT-logging one doesn't cancel the row. Callers need to switch over. Other SQLite-only test SQL also needs a look: rowid ordering, subqueries without an alias, group_concat. The tests themselves pin the behaviour: the refused save leaves the earlier rows untouched, and a purge that fails halfway keeps the log as it was, on both engines.